The small stamp marks on the character chart sit in each button's top-right corner, and there they read as a dakuten on the kana underneath, so か looks like が. The marks should sit in the bottom-right corner instead, a little smaller, with the orange "tried" ring centred in its mark. The chart also stamps up to 786 buttons at once, and painting every mark from scratch makes the chart sluggish. Showing and repainting a full chart should be quick, and marks should still look crisp on high-density screens.

Today `place` sets each `StampMark` one pixel in from the button's right edge and one pixel down from the top, at a side that is `kShare` of the button's smaller dimension but never below `kMinSide`. `StampMark::paintEvent` then antialiases the whole mark on every paint. For a tried character it strokes an orange ellipse set off-centre, high and to the right. For a stamped one it builds a `QPainterPath` from `hanamaruPath` and strokes it in red. With hundreds of buttons stamped, each repaint rebuilds the same few shapes again and again.

For placement, I move the mark to the bottom-right corner with a two-pixel inset on both axes: `button->width() - side - 2` and `button->height() - side - 2`. The share and the minimum side live in the header, and I shrink them there so the lower mark stays clear of the glyph. I also update the header comment so nobody moves the mark back to the top-right. I start the ring at a quarter of the side, with a size of 0.55 of the side, because it no longer needs to lean toward a corner.

For speed, there are only a handful of distinct marks: two kinds, times the few button sizes a chart uses, times the screen's pixel ratio. So `paintEvent` keeps a function-local static `std::map` keyed by kind, side and `devicePixelRatioF()`. On a miss it fills a transparent pixmap of `side * ratio`, sets its device pixel ratio, and draws the ring or 花丸 into it. Every paint after that is a single `drawPixmap`. Keying on the ratio keeps marks sharp when a window moves between screens of different density, and the side in the key is an int, so sizes don't scatter. I don't add eviction: the key space is tiny and the pixmaps are small. The cache is static and touched only from the GUI thread, which is where painting happens anyway. I use a `std::map` with a tuple key rather than the `unordered_map` already included, because tuple has ordering but no standard hash. The 花丸 path uses `side / 2.0` now that `side` is an int. It still calls `points.front()`, so whether `hanamaruPath` can return an empty path for a small radius needs a look.

A test should pin down that, for typical button sizes and for a button small enough to hit the minimum side, the mark lies entirely within the button's lower-right area with the two-pixel inset, and never touches the top edge. A second check should confirm that two marks of the same kind and size paint identical pixels, and that a tried mark and a stamped mark differ.